The per-connection idle bookkeeping mixes clocks and costs too much. The "idle since" stamp the server uses to pick a session to ask to leave is wall-clock time, so setting the system clock can mark a busy session as long idle, or hide one that really is idle. Reading precise clocks after every answer is also more than these second-scale limits need. The idle limits should measure real elapsed time only, at minimal cost per answer.

Right now watchSession restarts a QElapsedTimer, m_sinceAnswer, after every answer, and it also stores QDateTime::currentMSecsSinceEpoch into m_idleSince. Server::askIdleSessionToLeave compares that stamp against its own currentMSecsSinceEpoch minus loginSeconds. That is two clock reads per answer, and one of them is the wall clock, which can jump. readFrames also starts a fresh QElapsedTimer to bound its read slice. I want one clock for all of this: a monotonic one that the connection and the server both read. A coarse monotonic clock with a resolution of a few milliseconds is enough for idleSeconds and loginSeconds, and it is cheap to read. So I add a free function declared in the header, implement it with clock_gettime on CLOCK_MONOTONIC_COARSE, and keep a plain qint64 m_answeredAt instead of the timer.

Several things follow from that. The session timer's remaining time becomes idleSeconds*1000 minus (now minus m_answeredAt). readFrames computes a slice deadline once. m_idleSince stores m_answeredAt itself, so only one clock read is needed. The server has to switch to the same clock, or the comparison means nothing. The value 0 still means "none logged in". A monotonic reading is probably well above zero, but right after boot the server's cutoff can be negative, so no session qualifies yet, which seems acceptable. A test should check that the idle drop still happens about idleSeconds after the last answer, and that askIdleSessionToLeave still picks the oldest idle session.